The track measures 50 m per cell, 7000 m of run-off and a 1000000 m longest line. These numbers are typed out by hand in the parser, the slowdown writer and the fuzz invariants, and the cell-of-position rule sits in one file's private namespace. They should live in one shared place so the copies cannot drift apart.

Today the same figures show up as bare literals in many places. The slope record rounds with vicino(p, 50). limite_traccia caps at 1000000. The invariants subtract 7000 and check against 1000000 and vicino(..., 50). The slowdown code keeps its own cella_di in an anonymous namespace, which works out nearest(position / 50 + 1). If someone edits one copy, the checks can still pass while the parser says something different. I'll put three named constants and a constexpr cella_di in the header that already defines TipoCella and Cella, since every consumer includes it. That header needs model/arrotonda.h for vicino. I'm not adding a separate constants file, because the cell geometry belongs next to the cell type.

The slowdown file then drops its local cella_di and uses the shared one. Its 1200 m warning distance stays local, because no other code uses it. The behaviour must not change. A test should confirm that cella_di(0) and cella_di at the ends of the line give the same cells as before, that negative offsets such as x - 1200 round the way they did, and that the fuzz invariants still hold with the named bounds.